The PosixRegistry class names its data members with a trailing underscore: toolCandidates_, openKeys_ and nextHandle_. That does not match the m_ prefix convention the rest of the codebase is expected to follow. The members should be renamed to fit the convention so the class reads like its neighbours and reviewers stop flagging it. Behaviour must not change at all.

PosixRegistry keeps three private members. One is the list of tool candidates that installedTool walks, returning the first one for which isInstalledProgram holds. Another is a map from handle to the tool path found when a key was opened. The third is a counter, starting at 1, that openKey post-increments to hand out handles. queryValue looks the handle up in the map and returns invalidHandle on a miss, and closeKey erases it. None of this logic needs to change. The problem is purely naming: the trailing-underscore style clashes with the m_ prefix convention. I'll rename them to m_toolCandidates, m_openKeys and m_nextHandle rather than adopt some other scheme, because m_ is the convention I'm aligning to.

The declarations in the header and every use in the source file must change together, or the build breaks. That covers the constructor initializer, the loop in installedTool, the handle allocation and emplace in openKey, the find and end comparison in queryValue, and the erase in closeKey. The default of 1 on the counter and the comment on the map stay as they are. Since the members are private, nothing outside the class should reference them directly, but a grep for the old names across the project is still worth doing. No new test is needed. The existing registry tests should still pass unchanged, which pins down that handles begin at 1, that an unknown handle yields invalidHandle, and that a closed handle is forgotten.